The source layout across the project is inconsistent, which makes reviews noisy and the code harder to scan. Some lines run well past the width other lines keep to. Short guard `if`s are split over two lines in some places and kept on one in others. The `switch` in the grid-cell style handling crams several statements onto each `case` line. The colour-table initialisers have columns that no longer line up. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour, so that later functional changes show up cleanly in review.

Today the colour and grid-cell code mixes several layouts. Guard clauses such as the `!server` check in `PopulateColor`, the empty-letter check in `ColorCodeToRGB` and the too-short check in `GridParseCell` put a single `return` or `break` on its own line. `applyStyle`, by contrast, packs each `case` body and its `break` onto one line. The `values` table in `ColorTableFallback` is padded into columns, but the `{43, 167428520}` entry is wider than its neighbours and breaks the alignment. The `ServerMessageShow` call in `PopulateColor` wraps its argument against the open parenthesis. Other sources in the project show the same drift: request-building calls and signatures run past the width most lines keep to.

No single line here is wrong. The cause is that nothing enforces a layout, so every hand edit picks its own. I would rather not fix it by hand, file by file, because it will drift again. One formatter configuration applied to the whole tree gives a result that can be reproduced and checked automatically. Under that style, short `if` bodies stay on the line of their condition, and `case` bodies are always expanded one statement per line with `break` last. Lines over the column limit are wrapped, and table initialisers are realigned so the widest entry sets the column. That is why the whole tree is reformatted together rather than only this file.

The one real risk is an accidental semantic change. For this file I need to confirm several things. Every pair in the fallback colour table keeps the same index and value; only the whitespace between entries changes. Each expanded `case` in `applyStyle` keeps exactly the same assignments and still ends in `break`, so there is no new fall-through. `case '0'` must still clear both `styleFlag1` and `styleFlag2`, and `'4'`, `'5'`, `'7'` and `'8'` must still set `styleValue` as well as the right flag. The trailing comment on the short-cell early return in `GridParseCell` must stay attached to that line. The `break` inside the braced `case '3'` block of `applyControlType` must still leave the switch before `choiceList` and `choiceIndex` are touched when `cell.text` is empty.

A few edge cases deserve a look after running the formatter. Wrapped string concatenations, like the message in `PopulateColor`, must keep the same operands in the same order. Braced initializer lists passed to `RequestBuild` in the request-building code must keep the same element order when split across lines. Any line with a trailing comment must not be merged so that code lands inside the comment. Other files with long conditions or initializer tables probably need the same scrutiny.

Every source file that the formatter touches has to be committed in the same sweep. That includes the request builders, the selection parsing, the hub's `defaultColors` table and the logging utility. Otherwise the next person to run the tool gets unrelated churn mixed into their work. I should check whether the build or CI can run the formatter in check mode, so the style stays enforced.

For tests, the existing suite should pass untouched, since nothing observable changes. The points worth pinning down are the ones a careless reflow could break. One test checks that `ColorTableFallback` produces the same strings at each index as before, including index 43. Another runs `applyStyle` through `GridParseCell` for each style digit and checks the resulting flags and `styleValue`. A third checks that `ColorCodeToRGB` still returns the default for an empty letter or an out-of-range index. If those hold, along with a formatter check that reports no diffs, the change is purely cosmetic.